Reading a large regular file into freshly reserved memory is slow. The cost comes mostly from the system supplying the new pages, and on virtual machines that cost is slow and uneven. Today only the line store tries to soften this: it pre-touches its buffer from two threads before reading. Every other caller of `ReadFileInto` gets nothing, and the pre-touch splits the work into two fixed halves. Large regular files should be read with both cores sharing that work, whoever the caller is. The contents and the size returned must be the same as before, even when the file shrinks during the read.

Right now `ReadFileInto` opens the file and stats it. It reserves the regular file's size plus one byte, or 65536 plus one for anything else, and then reads sequentially in a loop, doubling capacity whenever the buffer fills. The line store's `ReadText` wraps this. On the first reserve it calls `TouchPages`, which writes one byte per 4096-byte page. It does that on two threads through `RunBoth`, once the size reaches 8 MiB, and splits the buffer exactly in half. So the page-fault cost is shared only for that one caller. The fixed halves also mean that if one core stalls on the hypervisor, the other sits idle.

I want the sharing to live in `ReadFileInto` itself. For a regular file whose stat size is at least 16 MiB, I'll read the first `capacity - 1` bytes on two threads, the calling thread and one helper. Each thread takes the next 4 MiB piece from an atomic counter. The page faults then happen inside the reads, spread over whichever core is free. I also won't need a separate pass that touches every page before reading it. For that I need positional reads, so `TReadFile` gets a `ReadAt` built on `pread`. It loops over short reads and EINTR, caps each call at 1 GiB, and stops at end of file. After the parallel part, a `Seek` puts the descriptor at the number of bytes read. That way the existing sequential loop carries on unchanged: it picks up anything appended since the stat, and it grows the buffer when needed. Once this is in, `TouchPages` and the include of `two_threads.h` in the line store become redundant, and I'll drop them.

Edge cases. The file may be shorter than stat said. A shared atomic `end` starts at the requested size, and any thread that gets a short read lowers it to `at + got` with a compare-exchange. It only ever lowers it. A thread stops taking pieces once its offset is at or past `end`. The function returns `end`, which is the smallest offset where the file was found to end. A piece that was already running past that point may have written bytes beyond it, but those lie past the returned size, so the caller ignores them. If a thread throws, I set `end` to 0 so the other thread stops soon. Each thread captures its exception as an `exception_ptr`, so nothing escapes the helper thread. After `join`, the calling thread's failure is rethrown, or else the helper's. I build the worker as a lambda so both threads run the same code, and so the caller's own thread does half the work. A pool would be overkill for a single call.

The `ReadFileInto` signature stays the same, and so does its behaviour for small or non-regular files. I'll add `<thread>`, `<exception>` and `<cstdint>`. I should probably check whether `<algorithm>` already reaches the file for `std::min`.

A test should write random bytes at exactly 16 MiB, which is the threshold and a whole number of pieces. It should also write a size that is not a multiple of the piece, 21 MiB plus 3. It should check that `ReadFileContents` returns identical bytes. It should also check that `ReadFileInto`, given a reserve callback that resizes a string, returns exactly the file size and has those bytes in its leading part.